The terminal backend's Draw dialect header mixes names badly: the generic "run commands on a surface" entry is called draw_block, the face renderer's entry is called draw_widget, and the script routine behind __tui-draw-image sits in the dialect itself. Give the dialect its own clear namespace and names. Move routine duties to the routine layer, and have __tui-draw-image do nothing for a non-image or an empty image.

Today draw_block runs commands on any draw_surface_t, draw_widget runs a face's `draw` facet, and draw_image builds a pixel surface, marks the os_image changed and then calls ownership::check itself. A routines::draw_image in the same file reads stack::arguments and calls tui::draw_image on them without checking anything. That makes the dialect depend on the stack and the ownership layer, and it takes `const cell_t*` while it notifies owners. I put everything in zuv::tui::draw. The surface runner becomes run_block, and the face entry becomes draw::draw_block, which matches the hook's comment. draw_image takes plain pointers and leaves owner notification to its caller, and the header says so. I also note that a block's error is raised to the caller.

The routine moves next to set_colour_mode in the platform routines, and its registration moves with it. It runs the Draw commands and calls ownership::check only when the argument is an image with a width and a height above 0. Otherwise it just returns none. draw_block_hook, its comment and the test helper now use the new names, and draw.h is no longer included where the routine was registered. Tests should check three things: run_block draws exactly as before, a zero-sized image is left alone with no owner notified, and the routine always returns none.